The static analyzer flags `powerOfTen` because its result comes from Boost's `pow()`, which yields an expression referring to a temporary. The warning should go away while the function keeps returning exactly ten raised to the given exponent, so the analysis runs clean.

Right now `powerOfTen` returns `boost::multiprecision::pow(Integer(10), exponent)` after narrowing the `std::size_t` exponent to `unsigned`. Boost's `pow` builds an expression template that holds a reference to the temporary `Integer(10)`. The analyzer distrusts that, and fairly: the reference could outlive the temporary. Wrapping the call in an explicit `Integer` might evaluate it early, but it still leans on the expression machinery. I would rather compute the value myself with plain `Integer` variables and nothing lazy.

Squaring does that in a logarithmic number of multiplications. I keep a running `power` that starts at 1 and a `square` that starts at 10, and I shift the exponent right each pass. I skip the final squaring when no bits remain, because that product would be a large, useless number. The loop also drops the `unsigned` cast entirely. An exponent of 0 must give 1. Tests should pin 0, 1 and 2, and odd and even values up to `maxExponent`, each checked against a string of 1 followed by n zeros.